Whether the current receipt is a return should be reported only while a receipt is actually open on the printer. Today it relies on every path that ends a receipt remembering to reset the direction; a missed reset would leave a stale "return" reported after the receipt is gone.

Right now IsReturnCheck simply returns m_returnCheck. That flag is cleared alongside m_checkOpen in four places: the successful close in CloseCheckEx, both outcomes of SettleCloseInDoubt that end the receipt, and a confirmed AbortCheck. A refused close or abort leaves both flags alone, so the direction survives while the receipt stays open. This works, but it is a pairing kept by hand. Any path that drops m_checkOpen without also clearing m_returnCheck would report a return with no receipt open. The paths I know of are paired, but nothing in the code enforces it.

I would rather make the direction meaningless without a receipt. IsReturnCheck will return true only when m_checkOpen and m_returnCheck are both set. Then the four resets are redundant and can go, and a comment on m_returnCheck will say it is set when a receipt opens and kept while one stays open. Because the value now lingers after a close, I need to confirm that opening a receipt always writes m_returnCheck, false for a sale as well as true for a return, rather than only ever setting it true.

A test should cover these cases. After a return receipt is closed, settled as not printed or printed, or aborted, IsReturnCheck is false. After a refused close or abort it stays true. A sale opened after a return reports false.